Multi-disc releases now get disc numbers written into their files' tags. The code that reads tags back from M4A and FLAC files ignores those numbers, so a check or test that reads back a file cannot confirm which disc it belongs to. The reader should report the disc number and disc total alongside the track number.

Today readM4AItems handles the "trkn" item: it turns it into an int pair and stores that as items.trackNumber. It skips "disk". readFLACItems reads TRACKNUMBER with TRACKTOTAL, defaulting the total to "0", and ignores DISCNUMBER and DISCTOTAL. The writers now emit "disk" for MP4 and DISCNUMBER/DISCTOTAL for FLAC, so M4AItems needs a discNumber pair, and both readers have to fill it.

For MP4, "disk" has the same int-pair shape as "trkn". I can share the branch and pick the target field by key, which is simpler than duplicating the conversion. For FLAC I copy the track pattern: set the pair only when DISCNUMBER is present, with DISCTOTAL defaulting to 0. That matches the writer, which may leave DISCTOTAL out. The new test on shared folders for multi-disc releases should read back each file and check that its disc and total match the release.